A map whose string keys are built to share a CRC-32, or only the low bits that pick their bucket, becomes very slow. A level or JSON file with many such keys makes each add and look-up compare against nearly every pair, so decoding tens of thousands of keys costs far more than decoding ordinary keys. Look-ups should stay cheap whatever keys a file or script supplies, and no outside input should be able to pick keys that collide. Iteration order, duplicate detection, replace and delete must keep working exactly as they do now.

Today every pair carries `hash`, its key's CRC-32 from `Crc32_Key`. `Find` uses it two ways. While the map has no index, it walks the bucket `buckets[h & mask]`. Once the map holds more pairs than buckets, it probes `m_index` by the same whole hash, skipping slots whose stored hash differs. Both paths fail against crafted keys. Keys with one full CRC-32 share a bucket and also match every index slot's hash, so each probe calls `SameKey` on all of them. Keys that share only the bucket bits pile into one bucket, and every look-up walks that bucket until the count passes the bucket count and an index gets built.

The CRC itself has to stay. It picks the bucket, and the bucket gives the map its order, which the tests check by walking `First`/`Next`. So I am keeping `hash` for buckets and order and adding a second per-node value, `keyHash`, that only the index uses. A fixed second hash would only move the problem, because anyone who knows the function can search for collisions. I am using SipHash-1-3 under a 128-bit key drawn once per process from `std::random_device`, folded to 32 bits as the high word xor the low word. It hashes the same content as the CRC: a string's text by `strlen`, or the 8 bytes of `real`. Message words are assembled byte by byte, so the result does not depend on the machine's byte order.

Moving the index to the seeded hash handles full-CRC collisions, but keys that share only a bucket still cost a long walk before the index exists. So the bucket path in `Look` counts the pairs it walks, and when that passes `kLongWalk` (16) it builds the index then, sized by `IndexFor(count * 2)`. The index is only a faster route to the same pairs, so building it inside a const look-up is acceptable. That means making `m_index`, `m_indexMask` and `m_indexShift` mutable and making `IndexAdd` and `IndexResize` const. Ordinary keys in the default buckets walk only a few pairs, so they should never reach the threshold.

`keyHash` is valid only while an index exists. `IndexResize` has to notice that there was no index before and hash every key as it lays the slots out. `IndexAdd` and `IndexRemove` switch to `keyHash`. To avoid hashing a key twice, `Add` and `Replace` call `Look`, which reports the seeded hash when it probed the index, and pass it on to `AppendHashed`. There is one subtle case: if `Look` builds the index during its bucket walk, it never computed the key's hash. That is why the callers decide whether to pass the hash from whether an index existed before the call. `AppendHashed` computes the hash itself whenever an index now exists and none was passed in. `Find` and `Append` keep their signatures by wrapping the new functions.

The key draw sits in a function-local static, so it happens once, on first use. A side effect is that index slot placement differs from run to run. Iteration order does not, because it comes from the buckets. Deleting through `IndexRemove` still uses backward shifting along a run, now keyed on `keyHash`.

The test should build 3000 keys that share all 32 CRC bits, and again 3000 that share 12. It should check that every `Add` succeeds, that a repeated key is refused, and that `count` is right. Then it should find every key plus a missing variant of each while seeing at most three pairs per key on `DS_MapPairsSeen`. It should also confirm that iteration still follows adding order and that delete followed by find works. A benchmark decoding a 60,000-key JSON object of colliding keys, next to one of random keys, should show the two costing about the same.